Right now the program starts up as nothing more than an empty 800×600 placeholder main window. It needs to open the real console form with working dialogs, a clock and serial-port access. Ending the session from the console should also quit the application. Until then the module test and setup program cannot be used at all.

At the moment main builds a bare QMainWindow, gives it the Chinese title for the QRX5600/MVL1900 module test setup program, sizes it to 800×600 and shows it. None of the real pieces are wired in. The application class probably already takes a dialog provider, a clock, a factory that produces serial ports and one more argument, which I pass empty. So main should construct QtDialogs and SystemClock on the stack. It hands them to qrx::Application together with a lambda that makes a fresh SystemSerialPort through std::make_unique. That way the application can open a new port whenever it reconnects, and tests can inject fakes instead of real hardware.

The console's endRequested signal needs to be connected to QApplication::quit, so ending from the form actually closes the process. Then I show the console rather than a separate window. I also want timMscon in ConsoleLink and Timer1 in ParameterWindow to be precise. A coarse timer can fire late, after the next polling tick has already restarted it, and a missing reply would then go uncounted. A test should check that endRequested quits the application and that each serial port comes from the factory.